Commands that open the adapter each handle a failed open their own way. The devices command reports every failure as a usage error, while flashing reports a missing default device as "no device". We want one consistent way to open the device across commands, with matching exit codes. When several adapters are present and none is named, the user should see them listed in the same line format the devices command prints, and be told how to name one.

Right now runDevices calls devices::openDeviceUri itself. On failure it writes kPrefix plus the error and always returns kExitUsage. The flash command has its own copy that returns kExitNoDevice when the URI is devices::kDefaultDeviceUri. I'm moving this into a shared openDevice in command support. It does the same open, picks the exit code by whether a URI was named, checks the adapter choice, and starts recording when --record asks for one. Duplicating that logic in each command is how the two already drifted apart. The several-adapters check needs to print each adapter with the same line the devices listing prints, indented by two spaces. So the file-local line() becomes adapterLine: I close the anonymous namespace around it, reopen it afterwards, and declare it in the devices command header with a forward declaration of devices::AdapterReport. The listing loop then calls adapterLine too.

A few behaviours change here and need a look. A failed open of the default URI now exits with kExitNoDevice instead of kExitUsage. The error line now goes through fail(), and I should confirm its prefix matches the kPrefix line it replaces. With several adapters and none named, runDevices now stops in checkAdapterChoice before diagnoseAdapters runs. It still lists them, but it exits with the usage code. That probably needs a closer look for the one command meant to show adapters. Tests should pin down:
- the exit code for the default URI versus a named bad URI;
- that the lines printed in the several-adapters case are byte-identical to the devices output apart from a two-space indent;
- that --record is now honoured for this command.